When a progress window asks to stop in response to the report of the entry about to be deleted, extracted, added or updated, the operation still processes that entry. It should abort right after that report, with an aborted failure naming the archive and, where known, the entry.

Today `ctx.progress.Enter` reports the entry, but nothing looks at whether that report asked for a stop. A stop is only seen at the next `CancelRequested`, which goes through the window's polling. So the entry is handled anyway. I could call `CancelRequested` right after `Enter`, but that polls the window again when I only want the answer the report already gave. So I give the sink a const query for that answer. `CancelLatch` forwards it to its wrapped sink and latches `cancelled_`, so later `CancelRequested` calls also see the stop. `OperationContext` exposes it as well. `cancelled_` probably needs to be mutable for the store in a const method; I'll check.

The callers are Delete, Extract and `WriteEntries` in Add. Each fails with `LRX_ABORTED` right after `Enter`. Add passes `p.replay` as the item. Extract is the tricky case. Entries already queued in `group` must still go through `DecodeGroup` and `FinishGroup` before it returns, so earlier selections aren't lost. A test should use a sink that asks to stop on one `Enter`. It should check that the result is aborted, that the reported entry is left untouched, and that entries queued earlier in Extract are still written.